Customer credit limits and pending debt are held and compared as floating-point reais. Amounts read from the server can pick up binary rounding. A debt that should equal the limit may then show as "LIMITE EXCEDIDO", or a fully paid customer may show as "COM DÉBITO". Customers, sales and credit summaries should carry money as an exact amount end to end: read it from JSON, compare it, format it for display and write it back. Status labels then depend on exact values, and round-tripping a customer never drifts by a fraction of a centavo.

Right now `Customer::fromJson` reads `credit_limit` and `pending_debt` with `in.real(...)` and defaults them to 0.0. `creditStatus` compares the two doubles directly and checks `pendingDebt > 0`. The formatters go through `money::formatGuarded`, and the three JSON writers insert the raw doubles. So every decision about whether someone is over their limit or still owes something runs on binary fractions. Equality at the limit, or a debt that should be exactly zero, is then at the mercy of rounding. Sale and CustomerCredit have the same shape, and the credit-panel helpers compute usage and total debt from these fields, so the fix has to land everywhere the fields are used, not just here.

I'm moving the two fields to the `Money` value type instead of patching the comparisons with epsilons or rounding to cents at each call site. The code already leans that way: the debt-payment check converts `held.remainingAmount` with `money::toCents` before comparing, which tells me cents are the real unit. The reader gets `in.money(...)` with `Money()` as the default. The positivity test becomes `isPositive()`, while the `pendingDebt > creditLimit` comparison stays as an operator on `Money`. Formatting moves to `format()` and serialisation to `toJson()`. With all of that done, this file no longer needs `utils/money.h`. One subtlety: `formatGuarded` presumably protected against non-finite doubles. I need to confirm that `Money::format` covers the equivalent case, or that bad input is rejected when the reader builds the value.

Several other places must follow. The same conversion applies to Sale's six amount fields, including the `std::max(..., Money())` fallback for `remaining_amount`, and to CustomerCredit. The panel helpers `usageRatio`, `usageBarFill`, `usagePercentText`, `totalDebt` and `paymentReport` take or produce `Money`. The percentage keeps dividing as doubles, so what the user sees is unchanged. `reaisText` gains a `Money` overload, and `creditStatusLook` switches to `isPositive()`. Anything else that reads `creditLimit` or `pendingDebt` as a double still needs a look, because it will no longer compile or may convert implicitly.

Tests should pin down several cases. A debt exactly equal to the limit must read "COM DÉBITO", not "LIMITE EXCEDIDO". A zero debt must read "EM DIA". Missing fields must default to zero. `toJson`, `toCreateJson` and `toUpdateJson` must emit the same numeric values that were read, and formatted strings must match what `formatGuarded` produced for ordinary amounts.